When a figure stops containing or overlapping another, the spoken change reads wrongly, for example "não está mais sobrepõe Retângulo 1" instead of "não sobrepõe mais Retângulo 1". Spatial relations that begin, like "agora acima de", and those that end, like "não está mais acima de", already read correctly. A blind user building a drawing relies on these sentences, and on the whole-drawing summary (Ctrl+I) and Alt+arrow navigation, to know where things are. Ended contains and overlaps relations should read naturally, and the layout wording should be covered by a test on a small, realistic drawing.

Today relation_change_words builds every ended relation the same way: "não está mais " followed by relation_words for the relation, then the figure's name. That works for the positional relations, whose words are prepositional phrases such as "acima de" or "dentro de". It breaks for the two relations whose words are verbs, Relation::Contains and Relation::Crosses. Those produce "não está mais contém …" and "não está mais sobrepõe …", which is not Portuguese. Beginnings are fine, because "agora " reads naturally before either kind of phrase.

The fix belongs in relation_change_words itself. It should not change relation_words, because relations_words and the beginning case use that same phrase and read correctly. For Contains and Crosses I will say "não " plus the verb phrase plus "mais ", giving "não contém mais X" and "não sobrepõe mais X". Everything else keeps "não está mais" plus the phrase. Putting the split next to the comment with the three example forms should make the rule clear to the next reader. The joining with ", " stays as it is.

The test should use a drawing a listener might actually build: a rectangle as a house, a triangle roof sitting exactly on its top edge, and a smaller rectangle as a door inside it. Each figure's relations need pinning. The house contains the door and is below the roof. The roof is above the house. The door is inside the house. This guards against a relation being attributed to the wrong figure or side. It also guards against naming a figure differently from how Tab announces it, for example "Retângulo 3". The comment also mentions a limit of three relations per figure. This house never reaches that limit, so the test does not exercise it.

For changes, I need to check both directions of each transition. Lifting the roof 30 pixels leaves it neither above nor beside the house, so only "acima de" should appear or disappear. Sinking the roof 10 pixels into the house turns "above" into "overlaps", so that transition covers the verb form: "agora sobrepõe …, não está mais acima de …" going down, and "agora acima de …, não sobrepõe mais …" going back up. That also fixes the order of the parts, with beginnings before endings.

I also want to pin down the whole-drawing summary. It should give the count, the kinds with plural agreement, the overall extent, and the figures in their spoken order with sizes, positions and relations. For this house the door does not appear as its own entry, probably because it is already mentioned inside the house. The summary should say "Nenhuma figura" for no list at all. With twenty-two ellipses the summary should begin with the totals and the first figures and end with "; e mais 2 figuras", so a long drawing stays bounded. The empty Alt+Right message, "Nenhuma figura à direita", needs the same check. The accessibility test should exercise the keys end to end.